When a proxy GUI such as clash-verge runs its core as a child process, listener ranking treats the GUI's own ports, such as its single-instance check, as belonging to a known proxy identity. That puts them on the same footing as the core's real proxy port. Only the core's ports should count as a known identity. The GUI's ports should weigh like those of a generic identity, so the actual proxy port ranks ahead of them.

Today `classify` in the other file looks only at the process identity string. If that string matches `known_identity`, the flags come out known and nothing else is examined. A GUI like clash-verge matches the known product patterns just as its core verge-mihomo does. So `rank_listeners` marks the GUI's port 33331 with `known_identity` set, exactly like the core's 7897. The pattern set is right to recognise the product. What it cannot tell is whether this particular process is the front end or the proxy core.

I plan to pass the process name into `classify` and check it with `is_gui_front_end`. On a match, I clear `known` and set `generic`. I prefer this to pruning the known-identity patterns, because that would also lose the GUI's core whenever its identity string carries the product name. The core here even has "clash-verge.yaml" in its command line. The only call site in `rank_listeners` has to pass `c.process_name`. The per-pid cache key stays the same, since the name is per process.

The test builds a GUI pid and a core pid, each with one listener, and calls `rank_listeners`. It sorts the (port, known, generic) tuples so rank order does not matter. It then pins 7897 as known and not generic, and 33331 as generic and not known. I still need to check that `is_gui_front_end` matches "clash-verge" but not "verge-mihomo".